The routine that reads one plane of an Analyze image, `r_anazn`, has grown into a single long body. It checks the header's dimensions, opens and seeks the file, sizes buffers, reads the plane, reports errors, and widens, converts and shows the values. That makes it hard to follow and hard to change one step without disturbing another. I want it split into clear, separately readable steps. Every message, return value and buffer choice must stay exactly as now, for both the full and the byte forms, with or without a caller-supplied destination.

Today `r_anazn` does everything inline. It derives the plane size from `imhdr` and refuses sizes that are zero, negative or above a 1<<40-byte bound. It opens the file and treats an EINVAL open as already reported. It checks that `nz` is addressable and seeks, and it prints `nz` and `DatSiz` in full form. It rejects unsupported types, then uses `fstat` to catch a plane beyond the end of the file without reading it. It grows the image or byte buffer and reads. After that it either widens bytes into `dst` or the image buffer, or converts the full plane to shorts and shows a few middle values and the range. The failure paths are spread across the whole body, which is the real difficulty.

I'll pull three steps into an anonymous namespace. The first takes the opened file and seeks to the plane, returning a bool after printing its message. The second reads the plane into the right buffer. The third finishes a full-form plane: it converts to 16 bits and shows the values. The size bound becomes a namespace constant so both the caller's check and the seek's addressability test use the same number. The validation, the type check and the read-error reporting stay in `r_anazn`, because they need `nz`, `full` and the header together. The other obvious split would have each helper print its own read-error text and return a plain failure. I won't do that, because the "read Data Count" and "error reading" messages plus the `sys_err`/"file too short" choice depend on whether the count is negative or short. Keeping that decision in one place keeps it identical.

The read step has three outcomes the caller must tell apart. The first is a count, which may be short when the file ends early. The second is -1 for an `fstat` or read failure; that should still get the full error report and `sys_err` in full form. The third is a buffer that cannot be grown. That case has already printed "no memory for a plane…" and used to return -1 with nothing more, so I'll have it return -2 and map that straight to -1 in the caller. I should confirm `read_full` never itself yields -2, or the two meanings would collide; it probably returns -1 on error, but it needs a look.

The read step has no `dst`, so whether the byte form needs its own image buffer is passed as a flag, true exactly when `dst` is null. The offset passed to the read is recomputed as `nz * bytes`. That is sound only because the seek succeeded, and the seek succeeds only when `nz` passed the addressable check, so the product cannot overflow. The `Fd` can become const, since the helpers only read its descriptor.

The edge cases to keep are these. An EINVAL open prints "unable to read" but skips `sys_err`. A negative or unaddressable `nz` gives the seek message. The type check still comes before any buffer is sized. The byte form still forces `DatSiz` to 1 first and to 2 after widening. The full form's conversion failure path moves unchanged into the finishing step. Nearby code is getting the same kind of split into small named steps, so the style should match, but nothing outside this routine needs to change for it.

A test should pin down each return and message. That means an invalid size, a missing file, a negative `nz`, an unsupported datatype, a file too short for the plane (with "file too short" in full form and no `sys_err`), and a byte-form read into `dst` versus into the image buffer. It should also cover a full-form 16-bit plane whose shown range and min/max match the data.